The window layer's message tests leave gaps. One is a child whose own handler destroys its whole top-level window while it is still handling a mouse press. Another is a WM_DESTROY handler that calls DestroyWindow on the tree again. We need to know that these finish cleanly. Each window should get exactly one WM_DESTROY and one WM_NCDESTROY, handles should stay valid until WM_NCDESTROY, and no active or focused window should be left behind. The focus-redirection test should also confirm that the bypassed window gets no focus messages at all.

The FocusMovesKillFirstThenSet test has a handler that redirects focus from a to c. Today it only checks that a gets no WM_SETFOCUS. That leaves room for a stray WM_KILLFOCUS to reach a, even though a never held the focus. I want the same empty check to cover both WM_SETFOCUS and WM_KILLFOCUS for a. The message on the assertion should say why: a never knew it had the focus.

The larger gap is destruction from inside dispatch. I build a top-level with two children, wait for idle, then click one child. In its WM_LBUTTONDOWN handler it calls DestroyWindow(top). Right after that, the child's own handle must already be invalid, and window::GetObject must return null for it, even though the child's handler has not returned yet. The dispatcher therefore must not touch the child's object after the handler returns. That code path still needs a look. Every WM_DESTROY handler calls DestroyWindow(top) again and expects true. While WM_DESTROY is running, IsWindow must still hold for that window, because the handle lives until WM_NCDESTROY. The risk is re-entrant destruction that either tears the tree down twice or fails partway.

The test should pin down exact counts. There must be three WM_DESTROY calls and three WM_NCDESTROY messages in the log: one each for top, child and sibling, and no duplicates from the re-entrant calls. The sibling must be gone, and GetActiveWindow and GetFocus must both return null afterwards, so no dangling active or focus handle is left. I run RunUntilIdle after the click so any posted follow-up work also has to survive.